The charts on the trading desk do not show the account's open orders and active alerts. A trader cannot see where stops, limits and alerts sit against the price, and cannot act on them from the chart. The desk should draw them on its charts. Each line's menu should offer to trail a position, and each line's buy/sell box should trade through the desk's existing one-click path. The desk's benchmark needs to reach this layer too.

The explorer window already builds the account tools in createTools: the alerts action goes into both the tools menu and the account toolbar, and the window owns the chart manager, the trading tools and a one-click sender. Nothing connects these to the charts. The order-line layer I am adding needs the data module, the trading tools and the chart manager, so the natural place to create it is at the end of createTools, once those exist. I route its trailing request to the window's existing TrailingStopOf and its buy/sell clicks to m_oneClick->Send, rather than having the layer build orders itself. That way one-click settings and checks stay in one place.

I hold it in a QPointer, so that if it is destroyed early the public OrderLines() getter returns null rather than a dangling pointer. The getter is defined in the source file, so the header only needs a forward declaration. The desk benchmark uses that getter for phases 3 to 5, which it compares with and without order lines, with active alerts, and with trailing stops. Tests should check that lines appear for positions' stops and limits and for alerts, and that the trailing menu and the buy/sell boxes reach the window's handlers.